Every master-data form opens shared database queries with its own copy of the SQL. Each form also wraps its edits in its own transaction, rollback and error message. The supplement-template screen repeats this pattern. The goal is one consistent way to load data and apply a change, so that query text and error handling cannot drift apart between forms.

Right now the templates() helper reaches into DBModule()->FDZuschlagVorlageQuery. If the query is not active, the helper sets the ZUSCHLAGVORLAGE select itself and opens it. deleteSupplementTemplate wraps q->remove() in a try block with a Transaction and commits. If a std::exception is thrown, it refreshes q and shows the "Fehler in der Verarbeitung Vorlagen Zuschläge…" message. The employee, deduction and company forms do the same for their own queries. That duplicates SQL and the rollback logic. I'll move opening into a DBModule method, ensureSupplementTemplates. The delete goes through the shared applyChange helper, which takes the message, the datasets to refresh on failure, and the mutation.

Some details need care. applyChange has to keep the current behaviour: refresh q and show the same text on failure, and swallow the error rather than rethrow, unlike changeOrThrow. The empty-data guard before the delete stays as it is. Whether applyChange catches only std::exception or everything still needs a look. A test should check two things. On a failed remove, the dataset is refreshed and the message appears. A successful remove commits.